The playlist in the player window cannot take part in drag and drop. Users cannot drag rows to reorder the list, drag songs out to a file manager or another app, or drop files from outside onto a chosen spot. The list should act as a drag source and a drop target, marking the row a drop would land before, and never letting a file manager move the files on disk.

The playlist model already hands the window its events through std::function callbacks: key down, mouse up, column click, double click. Nothing covers pointer movement or dragging, and flags() is not overridden, so no item is drag-enabled. I am adding onMouseMove, which reports the held buttons as 1 for left, 2 for right and 4 for middle, added together. I am also adding onStartDrag, which returns the paths as a QStringList (an empty list means no drag), plus onDragOver and onDrop with rows numbered from 1 and 0 for none, and onDragEnd. The window wires these to its handlers. The view reads the callbacks once, when it is built, to decide whether to enable dragging, drops and mouse tracking, so that has to be documented in the header.

I keep Qt's own item drag machinery out of it. The model serves no MIME data for rows. flags() adds ItemIsDragEnabled only when onStartDrag is set, and the view builds a file drag itself. onDragEnd has to fire after every onStartDrag, even one that returned nothing or dropped elsewhere, because the window clears its drag state there. Drag-over marks the target by selecting that row alone. That depends on setSelected with multi-select off leaving only that row selected, and on it emitting only when something actually changed. The old early return skipped clearing the other rows when the target row was already selected. Tests should check that single-select setSelected clears every other row, signals once, and that flags reflect onStartDrag.